The settings controller still reaches back into the reader window for work that is not its own: it resets the session's counters and flags, measures how many header rows fit, and reads the debug window's stored placement. Now that the POP3 session owns its own state and controls, those hooks tie settings to window internals. They should go, so that start-up settings only load and apply settings.

Today ReaderSettings::Callbacks carries resetSession and measureRows, and StartUp runs them as steps. resetSession runs after applyFontSize. measureRows runs last, after OsDescription. The class also has a static storedDebugGeometry that builds a WindowGeometry from the kDeTop, kDeLeft, kDeHeight and kDeWidth settings, clamped by kBufferWindowLimits. These hooks exist because the window used to hold the session's state and the visible-row count itself. With PopSession taking a Controls struct and the row count no longer set in setListHeight, nothing on the settings side should own that work.

I am dropping both callbacks, their runStep calls and storedDebugGeometry. The debugGeometry callback stays. I still need to check whether the session now resets itself and measures rows somewhere else. Callers of storedDebugGeometry, probably tests or the debug window, have to be found and moved. A test should pin down that StartUp still clears lblMsg and lblAttachments and sets "Ready", and that a fresh session starts with clean counters without any settings hook.